The sweep over a source runs on one thread, so a large disk or image takes as long as one core can scan it, while the other cores sit idle. I want the sweep to use several threads at once, one per core by default or a number the user gives with `--threads`. The result must not change with the thread count. The records, their order, the block index and the counters have to come out exactly as a single-threaded run makes them. A message that runs across the border between two pieces of the source must still be found whole.

Today a CBlockScanner is built for one thread. MakeRecord puts every new record straight into the shared state: AddMailItem, g_pCurMail, the host's inbox and status text, g_nMailCount and g_bUnsaved. EndRecord and EndCurrentRecord also move g_pCurMail. If several scanners ran at once, they would race on all of that. Records would also land in the order threads happen to finish, not in source order. So the first step is to let a scanner hand its records to a caller instead, and to touch no global while doing so.

I'll add a record sink, a std::function taking a tagMailItem*. With a sink set, MakeRecord calls it and touches none of that shared state. Without one, the old path runs unchanged. The write to g_pCurMail in EndCurrentRecord goes through a small SetCurrent helper that does nothing when a sink is set, and EndRecord checks `!m_sink` before it repoints. The caller, which is probably the RunScan driver, then merges each page's records in page order and replays the counters and host calls itself. The g_pCurMail extern has to move above the class, because the inline helper now refers to it.

The harder part is page edges. If a scanner starts at the top of page k+1, it knows nothing of a message begun in page k. Page k's scanner therefore has to run on into page k+1 until both scanners are provably in the same state. From that point on, page k+1's output is correct and page k's scanner can stop. I'll express this as an ISync interface with two questions. Quiet(pos) is asked at each sector start where the scanner is Quiescent: no header being read, nothing open, and no carried line-field or quote state. At such a point nothing but the position carries over, so two scanners that are both quiet at the same byte will behave alike from there on. Made(opened, line) is asked when a record is made and it is the only one open. The scanner also needs to know where the candidate began, so the header gets nOpenedAt, set in NewCandidate. That value stays put when a later trace line moves nStartSector. The line position of the current step is kept in m_linePos, set at the top of HandleLine. If the sync answers true, m_synced is set, and ScanBlock returns at its next check, including right after HandleLine in the extra-line-starts path. Synced() reports this to the driver, and m_synced resets at the start of each ScanBlock.

I chose this over fixed overlaps between pages because a message can be arbitrarily long. Any fixed overlap could miss one, while a state match is exact. Asking at sector starts fits the fact that zero sectors are already handled at that granularity.

A few edge cases need care. MakeRecord has to read nOpenedAt before m_header.Reset(). Made should only fire when m_open.size() is 1, because an older still-open record would make the two states differ. A sync must never fire in the single-threaded path, which leaves m_sync null.

Other pieces follow from this: ScanRunOptions with threads and pageChunks, SweepThreads, the `--threads` option, and a hidden `--page-chunks` option so that tests can force many page edges into a small image. A test should scan the same image with 1, 2 and many threads at tiny page sizes and compare records, order, block index and counts, including messages that straddle a page edge.